The `--ports` listing shows only the COM ports seen under /dev/serial/by-id. Receipt printers attached over USB never appear, so anyone setting up a queue can't see which make, model and serial its usb:// address has to name before the program can query the printer's state. I want `--ports`, in both its table and its JSON output, to list these USB printers as well.

Right now the header declares ListComPorts, which reads a by-id folder, and the formatters FormatPortTable and FormatPortJson, which take no list but the COM port list. The printers the kernel's printer driver holds never appear in that folder. Their make, model and serial come from the device IDs under sysfs class/usbmisc. I'll add a small entry struct holding the node (like /dev/usb/lp0) plus make, model and serial. A lister will read these from a configurable sysfs root, the same way ListComPorts takes a folder, so tests can point it at a fake tree. Reading sysfs only, without opening the node, means no bytes ever reach a printer during listing.

Both formatters get a printers list that defaults to empty, so existing callers and tests keep working. The --ports caller then passes the printers to both formatters, and its usage text should say USB printers are listed too. Tests should pin down parsing of the device ID into the three fields, handling of a missing or partial ID, an empty or absent usbmisc directory, and the table and JSON output with and without printers.